The translator's manifest can only describe a routine as byte ranges under `pieces` with addresses listed under `entries`. That is not enough for several real routines. Sometimes only the instruction starts are known, not the byte end. Sometimes only the outer bounds and the instruction count are known. Authors also want to record how many instructions each range holds, so that mistakes show up.

Some entry points have no instruction of their own and should run the body's default case. Some sites fall through into code the routine does not hold, and the manifest needs to say whether that successor is linked to a named entry function or simply ends the routine.

The manifest must express all of this, with clear errors that carry line numbers.

Today the routine parser handles `pieces` by splitting each token at a dash inline. It fills `first`/`last`, rejects a range whose end comes before its start, and rejects any overlap with earlier pieces. `entries` pushes `EntryDecl`s and rejects duplicates. The finishing checks require `pieces` and `entries` for shapes that hold code, and forbid pieces for the other shapes. Site options stop at `inline` and reject anything else as unknown. Nothing records an instruction count per range. Nothing lets an entry point exist without a held instruction. Nothing tells a fall-through successor outside the routine apart from an error.

I'll pull the range parsing into a `range` helper, because `pieces`, the new `starts` and the new `bounds` all need the same "A" or "A-B" form and the same ends-before-start error. `starts` is another spelling of `pieces` with `p.starts` set, so both land in `Routine::pieces` in manifest order. The overlap check then covers both kinds. That check only compares `first`/`last`, so a `starts` range is judged by its last instruction start; the walker probably works out the real byte end. A "(N)" token sets `count` on the range just before it. It must be a parenthesised decimal, and it is an error if it comes first or right after another count. `bounds` is a single range stored apart from the pieces, given at most once. It excludes `pieces`/`starts` and needs `instructions`, because the bounds alone don't fix how many instructions the walker should find.

`default-entry` goes through the `entries` branch with a flag set, so naming (`=NAME` or the default name) and duplicate detection stay the same for both kinds. Only a body can take one, since the stub stores pc and relies on the body's selection running its default case. A default entry is not an instruction the routine holds, so the "has no 'entries'" check should count only ordinary entries. The "exactly one entry" rule for the other shapes still counts everything, and that is fine because a default entry there is already an error.

For sites, `fallthrough NAME` needs an identifier after it, and `off-end` is a bare flag. The two together make no sense. Neither makes sense on a site marked `empty` or `undefined`, because a case with no code has no fall-through.

When every piece carries a count and `instructions` is given, the sum must match. The error should point at the `instructions` line, so I temporarily switch `line` to `instructions_line`, the same way I report a misplaced `default-entry` or a `bounds` problem on its own line. Other code needs one stated count for a routine, so I'll add `declared_instructions`. It returns `instructions` if set, otherwise the sum of the piece counts when all are present, otherwise -1. `Piece`, `EntryDecl`, `SiteOptions` and `Routine` gain the fields this needs. The walker and emitter will need a look to actually honour `starts`, `bounds`, default entries and the two fall-through forms.

Tests should parse a manifest that uses every new form. They should check entry order and flags, alias names, the line number of a `default-entry`, per-piece counts (including -1 when absent), `starts` keeping the instruction start as `last`, and `bounds` with its line. `declared_instructions` should give -1 when one piece lacks a count, the `instructions` value when bounded, and the sum when every piece is counted. The error cases to cover are a malformed count, a count with no range before it, overlap between `starts` and `pieces`, `bounds` mixed with pieces, `bounds` without `instructions`, and `bounds` with extra tokens. Each should report the expected line.